Loading the landscape's texture array goes through a split decode-then-upload path, with threaded decoding and a terrain hook for supplying images. This adds complexity that the game should not carry. Texture arrays should load in one call again, still stopping the game with the file named when a layer is bad.

Today `loadTextureArray` only chains `uploadTextureArray(decodeTextureArray(...))`. `decodeTextureArray` keeps a failure in a `TextureArrayImages::error` string so that it can run on any thread. `AdvancedTerrain` takes a `TextureSource`, uploads the textures before building the grid and then calls `malloc_trim` under glibc. The death test includes a case that decodes on a `std::async` thread and uploads the result. I want one function again. It decodes each layer with `requireImage` and refuses a wrong size through `refuseResource`, naming the path. A repeated file still shares its pixels, and every image is still checked before any GL object is made.

Removing the struct and the two declarations means `AdvancedTerrain` goes back to `loadTextures()` after `buildMesh()`. The textures no longer come first, so decoded images and the grid may coexist in memory. The `TextureSource` parameter, `kTextureFiles` and the malloc helper also go. Every caller that passes a texture source probably needs a look. In the test, the threaded case and `<future>` have to go. The remaining cases, such as "small layer" reporting `small_2048.png: it is 16x16`, keep pinning the named refusals through the real loader.